Today, opening an image maps the whole file before anything decides whether it can be read at all. A file far larger than the decoding budget, or one that is not a picture of any kind we read, still costs a full mapping just to be refused. We want the file's size and its first few bytes available cheaply, without mapping it, so the image reader can turn such files away early. It should behave the same on POSIX and Windows, and refuse directories, pipes and devices with the same errors that mapping a file gives now.

On POSIX, the MappedFile constructor opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe does not wait for a writer. It then calls fstat, refuses anything that is not a regular file, returns early for an empty file, and otherwise maps the whole length with mmap. Opening and checking the size live inside the constructor, so a caller who only wants the size and a short header has to map everything. The image reader now wants to check the size against DecodingBudgetBytes and sniff the kind from a small head before it commits to a mapping.

I'll move the open and the fstat check into two helpers in the anonymous namespace. OpenRegularFile returns a descriptor or throws "cannot open". SizeOf takes a Descriptor, refuses a file that is not regular, and returns st_size. The constructor then uses these, so its behaviour and messages stay the same. GlanceAtFile reuses both and reads min(headBytes, size) bytes with pread from offset 0. Reusing the helpers keeps the error texts the same as MappedFile's, which the header promises. I'd rather do that than read with a stream, which would not refuse a pipe or a directory the same way.

The read loop has to handle partial reads. It retries on EINTR, throws "cannot read" on any other error, and stops at zero bytes, because the file may have shrunk after fstat. At the end the head is resized to what was actually read, so it is never padded with zeros. A zero headBytes or an empty file skips the loop. std::min needs <algorithm>. The Windows side needs the same split: OpenDiskFile plus a SizeOf that checks FILE_TYPE_DISK, with a single ReadFile for the head. The header declares FileGlance and GlanceAtFile.

Tests should check that a file larger than the budget is refused with its byte count before it is ever read whole. They should also check that a non-picture is recorded as a failure from its head alone, that the head is shorter than the requested count for a small file, and that a FIFO or directory still gives "not a regular file".